An older copy of the program can open a database that a newer version has already upgraded, and nothing stops it working on that data. Such a database should be refused, both for normal and read-only opening, with its version stamp left intact. Separately, when the configured alias points at a database that is missing or unusable, start-up should still let the user reach the options and correct it.

Today the `DatabaseModule` constructor builds the core schema without stating which schema version this build writes. `openFile` calls `schema_->apply(db)` blindly, and `connectReadOnly` only checks `isAppliedTo`, which says "different version" without telling older from newer. I will stamp the schema with `kSchemaVersion` in the constructor. In `connectReadOnly` I will call `refuseNewer(db, file)` before the `isAppliedTo` check. If it throws, the connection must be closed before rethrowing, just as the existing mismatch path closes it. For writable opening, `apply` probably needs to refuse a newer stamp itself. I am also passing `connection_.dialect()` into it, so engine-specific SQL such as the case-insensitive LIKE comes from the connection's dialect rather than being guessed inside the schema. Other callers of `apply` need a look.

In `connectAtStart`, the alias case currently sits with the local-directory case. It runs outside the try block, so a failing alias probably aborts start-up. Only the plain local case (no network, no alias) should connect directly to `paths::dataDir()`. The alias case should join the network case inside the try, whose handling probably falls back to local data.

Tests should pin down several things. A database stamped with a higher version is refused by an older schema, and the stored version and fingerprint stay untouched afterwards. Re-applying the same schema remains a no-op. A read-only refusal leaves no open connection behind.